The Gewinnzahlen analysis report says "10 von 10 Bedingungen erfüllt nach 1 Versuchen" when the pattern is met on the first try. That is wrong German. One try should read "nach 1 Versuch", and larger counts should keep "Versuchen", so the report reads correctly.

In Zufallsreihen, the Gewinnzahlen case builds the Trefferbild line by appending Str(versuch) and then a fixed " Versuchen". The plural is always used, so a hit on the first attempt produces "nach 1 Versuchen". The literal "nach" has no trailing space. The existing expectations show a space before the number, so Str probably supplies a leading blank, much like "Trefferbild:" + Str(beste) relies on it.

I will not add an if around the suffix. Instead I will use the project's Anzahl helper, passing "Versuch" and "Versuchen". That keeps number-and-noun agreement in one place, as other reports probably do already. Since Anzahl probably does not add a leading blank the way Str does, I also put an explicit space after "nach", and I need to confirm that the result has exactly one space. The test in Analyse then pins both forms. The first-try case expects "nach 1 Versuch". The case where gewinnVon[6] = 1 cannot be met within 50 tries still expects "9 von 10 Bedingungen erfüllt nach 50 Versuchen", which shows the plural and the spacing are unchanged.